When a dictionary file's view is lost while its headword index is being built, the fault handler swaps the view for zero pages and raises the file's fault flag. The builder ignores that flag. It also assumes every headword ends with a bar, and zero pages have none. As a result its readers can run off the end of the text, and a build over zeros can run for hours before it notices anything. The build should give up within about a millisecond of the fault. No read should ever go past the text's end. The accent- and case-folded lookup should also be checked to treat "Z" like every other capital.

Today the builder's single-run reader, RunReader, dereferences and advances a pointer with no bound. It trusts that every headword ends at a stored bar before the text runs out. In a healthy text that holds. Once the fault handler has replaced a lost view with zeros, it no longer does: records the builder found before the swap now begin headwords of zeros with no closing bar. A comparison or a HeadwordAt then walks straight past the text's end, into whatever follows the mapping. The only brake is CheckStop on the owner's stop flag, tested every StopCheckComparisons (1 << 14) comparisons. That assumes each comparison is short. Over zeros, each one reads to the end of the text, so those 16384 comparisons can take an enormous time.

So two things are needed. First, every reader has to stop at the text's end. The natural sentinel is a stored bar past the run's end, which is what PieceText::Reader already yields for many runs. I'll give RunReader an end pointer and have OneRun hold a u16string_view, clamping a start position at or past the size to the end. Second, the build has to notice the fault quickly. Bounding the reads alone is not enough: with a million zero headwords the sort would still do comparison after full-length comparison. I'll fold the stop and fault flags into one object, HeadwordBuildStops, that every reader feeds with the number of units it reads. It checks both flags after StopCheckUnits units, about a millisecond of work. Each comparison or headword reports what it read every StopCheckStride units, so no single long read hides from the check. Counting comparisons, as the current constant does, can't give that bound, because the cost of one comparison is unbounded.

The fault flag has to come in from outside. Build gains an optional fault pointer next to stop, in both overloads, and HeadwordIndexer passes the MappedFile's FaultFlag(). The indexer should also hold a shared_ptr to the file in its Build state, so the flag outlives the thread. HeadwordAt and FoldHeadwords take the stops object, because folding reads headwords too. ForEachRecordPrefix just calls Check() per chunk as before. The header comments should say the build ends within about a millisecond of either flag and that every read stops at the text's end.

For the test I want a real fault boundary, not just a counter. I'll place the stored units in fresh anonymous pages so they end exactly where a PROT_NONE page begins, mimicking a mapped view's end. Any overrun then crashes the test instead of silently reading neighbours. Swapping in zeros with MAP_FIXED over the same addresses replaces the pages in one step, as the handler does.

The test has two parts. First, build over 400 records whose headwords are seven zero units with no bar, with no flag set, and check that RecordCount is 400 and that a folded lookup returns without faulting. Only the end-of-text bound stops those reads. Second, build over a million random short records, swap in zeros after 50 ms, and set the fault flag. The build must return null. I'll also record whether the build finished before the swap, so a machine fast enough to finish first fails loudly instead of passing vacuously.

Separately, I'll add a "Zoo" record to the folding test, with "zoo" expected to find it. Z is the last capital, and a range bound on the case fold that is off by one would miss it. I still need to look at the folding code itself to see whether it handles Z correctly.